When a store record is mostly flat but one entry breaks that shape, the text is read again from the start by the full parser. The parser should instead resume at the line where the flat reading stopped, producing exactly the same tree.

Today FromString tries FlatRecord first, and any line that leaves the flat shape makes read return null. The whole text then goes to a fresh Parser, so a large record with one deeper entry near its end is read twice. I plan to have the parser start at that line's offset, seeded with the names already read as the root's first children. For that, TreeBuilder needs a way to take a node that was built earlier and place it at a level, rather than only text through AddText.

Placing the name is not enough. If later lines indent under the last name or its value, the builder must know that value as the most recent node one level down, just as if the lines had arrived one by one. So AddNode records the node's last child in the entry that AddText's children would fill, growing last_ if it is short. A name without a value leaves that entry alone. This relies on the seeded children having none of their own, which FlatRecord guarantees. Tests should cover a comment line followed by a value that still joins the previous name, a line two levels below a name with no value, and a deeper tail after 150 names, which goes past the 64 held names.